The engine-equivalence tests skip themselves whenever the suite runs with KARVELUND_ENGINE set to "simd". That leaves the scalar-versus-SIMD comparison and the block-size check depending on the environment. They should run on every pass, whatever engine the environment selects.

Right now simdRun() reads KARVELUND_ENGINE, and when it equals "simd", both SimdMatchesTheScalarReferenceWithinOneTenMillionth and BlockSizeDoesNotChangeTheSound call GTEST_SKIP. The comment justifies this by saying these tests pick both engines explicitly, so a SIMD-configured run adds nothing. Inside the equivalence test the rendering does pass Synthesizer::Engine::kScalar explicitly. But skipping still means a SIMD-only job reports these tests as skipped instead of checking them. It also lets the test outcome depend on an environment variable that the tests don't otherwise need. The cost of running them twice is small next to the risk of a configuration where they never run.

I could narrow the check or move it into a fixture, but the simpler fix is to delete the helper and both skip calls. The tests then run unconditionally. I should grep for any other callers of simdRun in this file before removing it. Probably the std::getenv and std::string includes are still used elsewhere, but that needs a check. A run with KARVELUND_ENGINE=simd should show both tests as executed and passing, not skipped.